The comment on the insert flow describes lost-reply recovery in detail: look-alike records, "newer than" rules, and asking the employee about another employee's save. That detail no longer matches what the flow promises. The comment should state the lost-reply outcome plainly, so readers are not misled about behaviour they rely on.

The comment above `insertFlow` now describes the normal path: the dialog closes with OK, the completed record is sent, and a new oid runs `stored`, while a refusal shows `refusal` and the dialog again. It then adds a long account of recovery after a lost reply. A record counts as this save only if it is newer than every look-alike stored before the save and holds what was sent. A newer look-alike that another employee saved last triggers a question to the employee. I want the comment to promise only the outcome callers depend on: a save found stored after a lost reply also runs `stored`, which shows what the server holds. How that save gets found probably lives elsewhere, and I still need to check that the code agrees.

The end-to-end test `SavesWhoseReplyIsLostAreStoredOnce` has to keep pinning the observable result: exactly one supplier with the given name. I am counting it with a plain `List` request through `exchange`. I read the count, drain each oid with its four texts until an empty oid, and call `finish`, instead of paging through `ListPages`. That swaps the include for the request-exchange header.